The D3D11 header that hosts include carries too much in one place. It defines the Windows-style types and error codes, the whole simulated-adapter API with its environment-variable format, and a reference-holding ComPtr that sits in the global namespace, where it can clash with other ComPtr types a host might use. Each piece should live on its own, with ComPtr used as d3d11sw::ComPtr. The behaviour of each piece must not change. Hosts also need the bind flags for unordered access, decoder and video encoder use, so that they can describe those textures.

Today this header is the only way into the library, and it does three unrelated jobs besides declaring the Direct3D interfaces. It defines HRESULT, UINT, HANDLE, IID, LUID, the S_OK and E_* constants and the D3D11SW_API macro. It declares the simulated-adapter functions SetSimulatedAdapters, GetSimulatedAdapters and ParseSimulatedAdapters, along with a long comment on the CASTVAULT_SIM_ADAPTERS format. It also defines a ComPtr template at global scope. Because of that, every file that includes it pulls in <string> and <vector>, and every host gets a global ComPtr whether it wants one or not.

The real problem is that global ComPtr. A host that also uses a Windows-style ComPtr, or defines its own, gets a conflict it cannot avoid except by not including our header. A namespace fixes that. Once I touch it, though, it makes more sense to split the header along the seams it already has than to wrap one class and leave the rest tangled. So the basic types go into one header, the adapter list into another, and ComPtr into a third, inside namespace d3d11sw. This header then includes all three. Existing includes keep working, and a file that only needs the types or the adapter list can include just that part. I am not adding a second, global alias for ComPtr, because that would bring the clash back.

The file's top comment should shrink to a pointer: adapters are simulated, set by the program or read from CASTVAULT_SIM_ADAPTERS, device creation fails with no adapter, and references are held in d3d11sw::ComPtr. The detailed format text belongs with the parse function in the adapter header, so that it has one home. The registry code that reads the variable still prints one line to standard error on a malformed value and still assigns LUIDs from 0x1000 plus the index, skipping LUIDs already taken. I want that behaviour kept exactly, since other processes rely on getting the same LUIDs for the same list.

There are edge cases in the move itself. ComPtr's assignment uses std::swap, and this header only includes <cstddef>, <cstdint>, <string> and <vector>. The new ComPtr header has to include what it needs itself and not lean on whatever happened to be included before it. The D3D11SW_API macro must be defined before anything that uses it, so the types header probably has to come first in every path. Any host or internal file that names ComPtr without qualification outside namespace d3d11sw now fails to compile. The demo host gets a using declaration for d3d11sw::ComPtr, and I still need to look through the other consumers for the same fix.

The new constants D3D11_BIND_UNORDERED_ACCESS (0x80), D3D11_BIND_DECODER (0x200) and D3D11_BIND_VIDEO_ENCODER (0x400) use the real Direct3D values, so code written against the real API describes the same textures. Whether texture creation in the device accepts or rejects these bits still needs a look. Declaring a flag the device then refuses would only move the failure to a later point.

Tests should pin down a few things. Each new header should compile when included on its own. ComPtr should keep its counts right across copy, move, Reset and Put, now under its namespace. The bind-flag values should be checked. Parsing and LUID assignment should give the same lists as before, including the empty text giving an empty list and a duplicate given LUID being rejected.